Several keyer tests each carry their own copy of the rule that turns a parallel port's recorded writes into key-down/key-up changes. One of them reads the keyer's own name for the key-down value rather than the byte the port receives. The tests should share one definition of that rule, so the copies cannot drift apart and a wrong constant in the keyer cannot hide from the tests.

In the CW keyer test, the local helper asLine walks lpt->writes and makes a LineCall for each write, counting the key as down when the value is 3. The same loop is repeated in a changes() overload in another test. The keying-thread test has a third copy that compares against platform::ParallelKeyingLine::kKeyDown. That copy checks the keyer against itself, so a wrong constant would pass. I will put one function, parallelKeyCalls, in the shared testing helpers. It takes the (µs, byte) pairs and returns LineCalls, with 3 on the control register as key down and any other value as key up. Its header comment states this encoding.

In this file I drop asLine, and keysOnTheChosenLine calls testing::parallelKeyCalls(lpt->writes) instead. The expected kEA stretches stay the same, and so does the rule that only the "parallel" case keys that port. An empty writes list still gives no calls.